The DTLS and SCTP transports each report their lifecycle with their own separately named state enum. The connection-state logic has to bridge these types, and the enumerator spelling doesn't match the rest of the codebase's `kName` convention. Transports should share one state vocabulary, and the SCTP tests need to keep compiling against it.

Today the SCTP test for aborts declares `State serverState = State::New`, takes `State` in the handler lambda, and waits for `State::Closed`. The SCTP source keeps a `toString(State)` with new/connecting/connected/closed/failed values. `deriveConnectionState` takes a `dtls::State`. These are probably separate per-transport enums with the same meaning. I'm moving everything to a single shared `TransportState` with `kNew`, `kConnecting`, `kConnected`, `kClosed` and `kFailed`, the same k-prefixed style as `ice::ConnectionState` and `PeerConnectionState`. The alternative is adding a conversion between the two enums, but that duplicates the switch and invites drift.

In this test only the type and enumerator names change. The behaviour it checks stays as it is: after the client closes, the server reaches closed with the error text "SCTP association aborted", and `send` on both sides still returns a truthy error. The SCTP `toString` is being dropped from that file. Anything that still calls it needs a look.